When a section panel or the Help or About screen covers the home screen, the keyboard focus stays on the hidden control that was pressed, for example the home button that opened the section. Tab and Shift+Tab then move through controls the user cannot see, so covered screens can be operated blind. The focus should always be on the screen that is actually seen. Tab and Shift+Tab should cycle only through that screen's controls. When a panel opens or closes, the focus should move to the first control of whichever screen is now visible.

The main window builds a stack of panels over a client area that holds the home screen's buttons. Showing a section or the Help and About panels only makes a panel visible on top. Nothing changes the focus, and Qt's focus chain still contains every widget in the window. Covered widgets are still visible to the window and still enabled, so Tab reaches them, and the focus stays on the home button that opened the section. The tests show this: after a press on b1nature the focus is still on b1nature while the "nature" panel is on top.

I first need a way to know what the user sees. seenScreen walks PanelStack::kOrder and returns the first panel that isVisibleTo(client_), or client_ itself when no panel is up. I assume kOrder runs from top to bottom, and I should check that. A widget takes tab focus on the seen screen when it is visible, enabled, has Qt::TabFocus, and lies inside that screen. For the home screen it must be a direct child of client_, because the panels are probably children of client_ too, and a plain isAncestorOf check would then wrongly accept panel controls. This is the most likely edge case to get wrong.

For Tab I override focusNextPrevChild and walk the focus chain in the right direction from the current focus widget, skipping anything that does not qualify. The loop stops once it gets back to where it started, so it cannot spin forever. For panels appearing and disappearing, I install an event filter on each panel and react to Show and Hide. If the focus is no longer on the seen screen, I move it to the first qualifying widget in focus order. This covers all the show paths: the home buttons, menu actions such as proghelpmnu_Click and mainmnu_Click, and the Exit buttons. I prefer this to adding focus calls in every one of those handlers.

The test should pin down several things. After pressing Space on b1nature, the focus lands on Command1 inside "nature". Tab cycles through only that panel's three buttons, and Backtab goes back. Opening Help puts the focus on Command5, and leaving Help returns it into "nature". The main menu brings it back to a direct child of the client. The existing click test has to change as well. The focus should be checked on mouse press, which is still the pressed button or b1nature. After the release, the focus is inside the shown panel.